When a refreshed feed row is marked as prefetched before its page has been laid out, the prefetched icon lands in the wrong spot. It sits wherever the thumbnail was before layout and does not follow the picture to where the page finally puts it. The icon should always end up on the picture's lower left corner, so users can see which item it marks.

Today `ShowPrefetchedIcon` reads `GetThumbnailRect()` once and sets the icon's position rule to the thumbnail's x plus 5 and its bottom minus 20. The controller marks a refreshed row right away, so that rect can be read before the content has loaded and been measured. When `OnContentLoaded` later sizes `m_content` and the row, the picture may move, for example below paragraphs of text, but the icon keeps its old position rule. Nothing recomputes it.

I'll move the placement into a small private helper and declare it in the header. `ShowPrefetchedIcon` will call it, and `OnContentLoaded` will call it again before `UpdateLayout()`, but only when `m_prefetched` exists and is visible. A row that was never marked gets no icon created, and a hidden icon is left alone. Keeping one helper means the offsets can't drift apart between the two call sites. The test should set up a row whose image sits under text, mark it before loading, and pump until `IsLoaded()`. It should then check that the thumbnail's y is past 40 and that the "wimage-prefetched" child sits at thumb.x + 5 and thumb.y + thumb.height − 20.